EIT sections are now worth reading even when the user has not asked for events with -E. But the EIT handling prints unconditionally: the event listing, plus the "CRC failure", "length is too short" and "length is too long" refusals. A run without -E would fill with EIT output nobody asked for. All of this should appear only with -E, and with -E it should look exactly as it does today. Separately, converting ARIB event text should not depend on printing it, so that text can be gathered as well as shown.

Today take_eit_section checks the CRC, then the minimum section length, then whether the service and section number are of interest, then the version. It then prints a head, walks the events with walk_events and prints an end. The CRC refusal goes straight to report_crc_failure. The short-length refusal comes from the shared check_min_length helper followed by a bare newline, because other tables' messages run on while this one sits between other texts. The event text converter writes to stdout as it goes and doubles backslashes on the way. Nothing here looks at Events_flag, so once EIT sections are fed in without -E, everything prints.

I want the section to be taken in fully either way, so that Reported_version still updates. Only the output should hang on Events_flag. The CRC refusal and the too-short message get gated. For the latter I read the section length myself with read_length12 and print the message with its own newline, instead of going through check_min_length, whose wording and line-ending belong to the other tables. The too-long refusal is raised where sections are gathered, so it gets the same gate there. The head, event loop and end move together into one block printer. walk_events and EVENT_FIXED_BYTES go with them, which leaves this function deciding whether to print, not how. The reads of service id, section number and version become named EIT accessors so that the printer and this function agree on them.

For the text converter I hand converted pieces to a sink rather than writing to stdout. It skips the call when nothing was converted, and the replacement mark for a failed open goes through the same sink. That means backslash escaping, and showing breaks as \n, must now happen in whatever the printing sink does. I still need to confirm that the block printer keeps both.

A test should pin down several things. Without -E, a stream with good, corrupted, too-short and too-long EIT sections prints nothing for EIT. With -E, the output matches what it was before, including each refusal ending its line and backslashes staying doubled in event text. A version that repeats is reported once either way, even if the first sighting happened without printing.